The Granger causality matrix computation gets slow as the number of signals and the maximum lag grow. For every ordered pair of signals, it builds a table of dot products between each regressor column of one signal and each lag column of the other. It does this by treating every pairing as a separate product, so the same columns are read from memory over and over. This step should run noticeably faster. The F statistics and p-values must stay exactly the same, bit for bit, so existing results and tests are not affected.

Inside `granger_matrix_py`, for each pair with i ≠ j, I fill `cross` so that `cross[u * m + (l-1)]` is the dot product of `reg(j, u)` with `reg(i, l)` for u below W and l from 1 to m. The next m entries pair each `reg(i, l)` with `resp(j)`. Today I build two parallel pointer lists of length W*m + m and hand them to `dots`, which computes `out[k]` from `a[k]` and `b[k]` one at a time. The first W*m entries are really a W×m outer product. Each column of j appears m times and each lag of i appears W times, so every row of length R is reloaded many times. I think that memory traffic is the cost here, not the arithmetic.

My plan is a small kernel, `outer_dots`, that takes the two column lists directly and writes `out[p * Q + q]` in row-major order. This matches the existing `cross` layout if I set p = u, Q = m and q = l-1. It works in blocks of two rows by four columns, so each pass over r loads six values and feeds eight accumulators. I am not reordering the sum inside `dots` or splitting it across several partial accumulators, because that would change the results. Each output still starts from 0.0 and adds the terms in increasing r, one at a time. As far as I can tell, `dots` uses that same order too, but I still need to check that so the results stay identical. The m response products have no outer structure, so they stay with `dots`, now written at `cross.data() + W * m`. `bi` already points there.

The block sizes cannot assume even shapes. After the full 4-wide blocks, leftover columns are handled one at a time, still two rows per pass. If P is odd, the last row is handled by passing `dots` a list that repeats `a[p]` Q times. That is simple and reuses the same summation. If R is zero, every sum stays 0.0. If P is zero, the loops never run; if Q is zero, the loops over q never run. W and m both depend on the lag count, so small lags such as m = 1 will go entirely through the leftover paths and need to be correct there.

Only this call site in the pair loop changes. The `bi` pointer and the loop over L that reads `cross` keep working, because the layout of `cross` does not change. I should confirm that `cross` is still sized to at least W*m + m.

For tests, I want `outer_dots` checked against a naive double loop with exact equality, not a tolerance. The shapes should cover P even and odd, Q below 4, exactly 4, and not a multiple of 4, plus R of zero. For the full routine, the output of `granger_matrix_py` should exactly match the earlier results for several signal counts, series lengths and `max_lag` values, including 1 and the default 5.